The keystore alias check does not compile for 32-bit Windows. The code that hands the keytool check to a helper thread, so the disabled main window keeps painting and answering messages, is rejected by the 32-bit compiler, although other builds accept it. The check should build and behave the same on 32-bit as it does elsewhere: window disabled, messages served, verdict and outcome returned.

Right now check_with_owner_disabled declares a local struct check_call holding the tools, the identity, the run_outcome and the verdict. It passes a captureless lambda, run_check, straight to CreateThread. On 64-bit Windows there is a single calling convention, so the lambda converts to a plain function pointer that matches LPTHREAD_START_ROUTINE. On 32-bit, CreateThread wants a __stdcall function, and the lambda's implicit conversion yields the default convention, so the call does not compile there. MSVC can sometimes convert a captureless lambda to several conventions, but I don't want to depend on that or on how another compiler handles it.

I plan to move the struct and the thread procedure to file scope and declare the procedure as DWORD WINAPI run_check(LPVOID). The explicit convention is right on every target, and a named struct is needed anyway once the procedure lives outside the function. The body stays the same: it calls check_keystore_alias with runner_variant::main_program and the identity's keystore file, alias and password, writes into the struct's own outcome, and returns 0. The call site builds check_call from app().tools and current_identity() as it did before, and wait_serving_messages plus WaitForSingleObject keep the lifetime of call intact. This code probably sits in an anonymous namespace or is static, and that is worth checking so the new names don't leak. The real test is a 32-bit build, plus a run confirming the verdict still comes back.